Pens with a user-defined dash style (PS_USERSTYLE) lose their dash and gap lengths. Saving, undo snapshots and copies keep only the LOGPEN, so the pattern does not come back. The round-trip tests currently treat this as a known loss and skip it. A user-styled pen should keep its entries through storage, cloning, merging and drawing. Files with other pen styles must read and write exactly as they do now.

Right now the pen property holds only a LOGPEN. Serialize writes style, width and colour. Clone copies m_logPen. The drawing cache keys on the LOGPEN alone and compares with memcmp in SameLogPen. A LOGPEN has no room for user style entries, so a PS_USERSTYLE pen cannot carry its pattern. The tests' IsKnownLoss and HasKnownDrift hide this gap. I'll add a std::vector<DWORD> member with GetStyleEntries and SetStyleEntries, and give CreatePenFromLogPen an entries parameter. That parameter defaults to empty so existing callers don't change.

On disk, I'll write the entries only when the style masks to PS_USERSTYLE: a count followed by the values. That keeps every other pen's stored form the same, with no version bump. On load I'll reject any count above kMaxStyleEntries. The cache key has to include the entries as well, or two user pens that differ only in pattern would share one HPEN. Apply copies the entries together with the style. Clone copies them too. Tests should round-trip an empty list under PS_DASH, a short {6, 2}, and a 16-entry list. The graphic comparison should stop rewriting the style for pens that have entries, and the known-loss exemptions should go.